The frame filter computes cell averages for a batch of grid rows by passing a list of rectangles to r_average_cells. That visits the input cell by cell. Every frame gets a regular grid of adjacent, half-open cells, and averaging it one rectangle at a time is slower than it needs to be. I want the common case, a grid that lies inside the input, averaged in a single pass down its rows. The resulting floats must be identical to what the per-cell path gives, bit for bit. Any grid the faster route cannot take should still go through the existing path.

Today nr_ae_frame_filter allocates one handle holding the column and row edges and a batch of areas, averages and colours. For each batch of rows from first to last it fills `areas` with every cell rectangle and calls r_average_cells, which also does abort checking. That function treats each rectangle on its own, so the grid's shared edges and row-major layout are never used. For a full grid this means more passes over the input than one sweep would need.

The cell library now has r_average_grid. It takes the edge arrays, the number of columns and a row range, and uses a caller-supplied `sums` buffer of four uint32 values per pixel of width as running column sums. It promises the same floats as r_average_cells. It returns false, with nothing averaged, when the grid reaches outside the input or a cell is larger than 65,664 pixels. So the filter tries the grid path first and falls back to r_average_cells only when it declines. I still build `areas` either way, because the loop after it reads areas[i] to find cells outside a smaller input. The grid path does not call the abort hook itself, so I call nr_ae_check_abort after it, which keeps a way to cancel per batch. I pass `columns`, not `width`, as the grid width. The averages still land at (r - first) * columns + c, the same indexing as `areas`.

The handle grows by width * 16 bytes. That is four uint32 per pixel across, and it sits between y_edges and `areas`. The sums are 4-byte aligned, and so is everything before them, so the later types stay aligned the same way they were before. The test should show that the grid results match the reference floats exactly, for several cell sizes and origins and over two row batches, and that 256 × 256 cells are accepted. It should also show that a grid outside the input, or one with oversized cells, is declined.